Several test sources, including the translation map tests, do not match the project's formatter style. Brace-initialised lookup tables, trailing comments, adjacent string literals and long argument lists are laid out by hand, so running the formatter over the tree rewrites these files and any format check fails on them. The tests should be brought into the formatter's layout so that a formatting pass leaves them untouched and real edits are not buried in whitespace noise. Nothing the tests check, no expected string and no count may change. This is a layout-only cleanup.

The translation map tests work. FixturePath builds the fixture location from TESSEL_SOURCE_DIR, or from the folder of __FILE__ when that variable is unset or empty. DesignerRules and ExplorerRules pass inline tables of key, found flag and expected text to CheckLookups, and EncodingsAndLineEnds runs a table of raw file contents. The problem is only how these lines are laid out. The conditional in FixturePath sits on one overlong line. The CheckLookups tables open on the call line with a hand-indented body and comments padded into columns. Adjacent string literals share a line, and the EXPECT_STREQ continuation in LoadTranslationsReportsDuplicatesOnce has a short hanging indent. A formatter run rewrites all of this, so the file never stays clean.

I will apply the formatter's output and not tidy by hand into some look of my own. A hand layout would drift again on the next run, and the same kind of pass is probably going over the sibling test files too. The page output tests are getting one-line Case structs split into one member per line. The dialog tables and the switch in AllowedTargetTypes are getting realigned. Matching the tool is the only layout that stays stable. So the wrapped ternary, the CheckLookups argument moved onto its own indented brace block, and comments aligned only within smaller groups of neighbouring rows are what I accept, even where the old column alignment read a little better.

The edge case that matters is the split string literals. "Gr\xC3\xB6\xC3\x9F" "e" is written as two literals because a hex escape keeps taking hex digits. If the two were joined, the following e would be read as part of \x9F and the expected bytes would change. The same is true of "Size=Gr\xF6\xDF" "e\r\n" and of the byte order mark case "\xEF\xBB\xBF" "A=\xC3\xA9\n". The formatter puts each piece on its own line, and that is fine as long as the pieces stay separate literals. I must not merge them while touching these lines. Each piece's bytes have to stay exactly as they are.

I also need to check that moving comments does not move them onto a different entry. Each trailing comment explains one row, such as the CR of the CRLF ending for Cancel, the last non-empty value winning for Twice, and an empty translation replacing its key under explorer rules. After the reflow, each comment must still sit on the same row. The Umlaut row now spans three lines with no comment, and the Last row keeps its note about the missing final line end.

Nothing else in the file changes. DuplicateReport is still expected to give "Twice\r\nTwice\r\nThrice\r\nThrice\r\n", RejectedCount 2 and GetCount 13. The message box text, the "Translation Map" caption and MB_ICONEXCLAMATION keep the same values, and only the indentation of the long literal's continuation moves. The lookup logic is not touched.

No new test is needed, because no behaviour is meant to change. What pins this down is that the existing suite passes exactly as before, especially the Umlaut and Windows-1252 rows whose bytes depend on the literal split. A second formatter run over the file should then report no changes. I will look at the other reformatted test files for the same concatenated literal pattern, for example the lone surrogate row that expects "\xEF\xBF\xBD" "a", because the same trap applies there.